The unit tests overlap with one another and pin details that are not promises. The spatial chunker test requires triangles to stay in input order within a chunk. It also checks carried normals, source-vertex bookkeeping, a minimum chunk count and running vertex offsets, all of which are covered by, or better judged through, the GL item tests that compare chunked pictures. Camera zoom, ray-hit and bounds tests repeat cases found elsewhere too. I want each test to pin only what it uniquely owns, so that legitimate internal changes stop breaking tests and failures point at one place.

Right now the chunker test builds normals with std::iota so that each normal identifies its vertex, and passes them to SpatialChunker::Split. For every case it then checks a long list. The index count and sourceTriangles size must match the input. The chunked vertex count must be three times sourceVertices, and the normals must be the same length as the vertices. There must be at least ceil(triangles / limit) chunks. firstTriangle and firstVertex must run on without gaps, and sourceTriangles must increase within a chunk. Each output corner must equal its input corner in the source index, in position (compared with memcmp) and in normal. Finally, the totals must come out exact. That is far more than the test's title suggests the chunker owes.

The problem is that several of these are implementation details, not contract. Input order within a chunk is something I don't think any caller depends on, and pinning it means any reordering inside the chunker, say for locality, breaks this test even when the drawn result is identical. The sourceVertices bookkeeping and the normal carry-over matter only as far as they affect the rendered picture. The GL item tests already compare chunked pictures, so a misplaced normal would show up there, probably more meaningfully than as an iota mismatch. The minimum chunk count adds nothing beyond the per-chunk upper bound together with full coverage.

So I'll narrow the test to what is genuinely the chunker's promise: every triangle exactly once, each with its own corners, inside a box that holds it. I'll call Split with empty normals. Per chunk I keep four things. The chunks must be contiguous by firstTriangle, and each must have a non-zero triangleCount no greater than c.limit. Every source index must be in range. Every output index must fall within the chunk's vertex range. Per corner I keep the bitwise position comparison against the input corner, so NaN coordinates still compare, and the bounds containment for finite positions. The seen vector compared against all ones gives the exactly-once guarantee. That lets me drop the final nextTriangle total, which the coverage check probably implies. I'll iterate t up to the running nextTriangle rather than recomputing the end, and drop the numeric include now that iota is gone. The test name and header comment change to say "with its own corners", and the comment points readers to the GL item tests for pictures.

The edge cases stay in the case table. The NaN-centroid mesh, with NaNs written into two vertex coordinates, still exercises the bitwise comparison and the skip of bounds checks for non-finite positions. I'm not adding or removing cases there, only assertions.

The same cleanup applies elsewhere. In the camera test, the zoom behaviour test goes away because ControllerTest covers zoom. Its two refusal checks, Zoom(0) and Zoom(-1) throwing invalid_argument, move into the defaults-and-refused-settings test so refusals stay pinned in one place. The local SetLookAt helper then has no users and goes too. In the ray-hit test I drop the line cases PastTheEndOutsideTheCone and LongDirection and the point case NearerOfTwoInLine. The bounds test loses one of its points cases, while the empty-points and NaN-skipping line cases remain. The triangle primitive test keeps only the vertex hit and the degenerate cases, since the item tests pin ordinary hits, and I'll say so in its header comment.

After this, the chunker test should still fail if a triangle is lost or duplicated, if a corner points at the wrong position, if an index escapes its chunk, if a chunk exceeds the limit, or if a box misses a finite vertex. It should no longer fail on reordering within a chunk.